Today's rules for an item page save its pictures and nothing more. The item's videos are never downloaded. What the page says about the item is lost: its title, shop, price, and each attribute choice with its picture. When a saved page is given, its pictures are fetched again from the web, even though copies sit in the page's own folder. A picture named once as a thumbnail and once at full size can be stored twice. The downloads should include the item's videos, which users can opt out of. Each item folder should keep a facts file, "宝贝信息.txt", that is updated across runs. Saved copies should be used when they exist, and each picture should be stored once.

The rules keep a fixed array of three `Tally` records and index it by casting `PageStage` to a number. `end` prints those three lines under the names "主图及属性图", "宝贝描述" and "其他图片". I want a video stage, so `PageStage` gains `Video` after `SinglePicture`, which makes its value 4. The three-slot array cannot hold it. Rather than grow the array and keep the index cast, I'm moving the counting and the summary lines into a small `StageTallies` type. The rules will call `ran`, `count`, `hasRun`, `found` and `summary` on it and no longer know its layout.

Videos go through the same store loop as pictures, via a `videoList` override, instead of a separate download path. That way they get the existing retries, dry run and "already exists" handling for free. The list is empty unless `settings_.videos` is on. `itemVideos` is cached in an optional, so `foreseeAfterItemPage` and the real list see the same addresses and the page is only scanned once. The foreseen folder is "\\宝贝视频". In the fetch function, a Picture-kind fetch of a video address becomes a Video fetch. In `stored`, a video doesn't move the bar and isn't entered in `local_`, because "详情.html" only refers to pictures.

For saved pages, I build a `SavedCopies` from the saved file and pass it to `drawnDescription`, `itemPictures` and `descriptionPictures`. Description documents carry it along. The fetch closure captures it and serves any address it holds from disk before going to the network. On the live-page path `copies_` stays default, so I expect it to hold nothing, though I still need to confirm that default construction means empty.

Duplicate pictures come from identity being taken from the raw address. A thumbnail and its full-size original get different identities. I'll take `pictureIdentity(fullSizeAddress(...))` in `listOf`, in `local_`, and in the facts lookup, so all three agree.

The facts file is written in `end` before the summary lines, and only when the item stage found pictures; a page that didn't show the item must not overwrite good facts. The address is the desktop form of the page address. The key is the job folder with its first character and the "_柯岫淘图" ending removed. A choice's picture is replaced by its stored file name only when it was stored by the Item stage. If there's no job folder, the events get the facts unmerged and nothing is written. Otherwise I read the existing file, capped at `kLongestFactsFile` (1 << 20), and merge the new facts over the parsed old ones. The file is written through `job.store` only when the text differs, so an unchanged item leaves the file untouched. Either way the merged facts go to `job.events.itemFacts`. The events interface needs that callback, and the run report's JSON gains a "facts" field.

Tests should cover these points:
- Thumbnail and full-size forms of one picture are stored once.
- A saved page's copy is read locally and never fetched.
- With videos off, the video list is empty.
- Stored videos don't appear in `local_`.
- The facts file is skipped when the item stage found nothing.
- The facts file is not rewritten when the merged text is unchanged.
- Earlier facts survive a later page that omits them.
- Choice pictures become stored file names only for Item-stage files.
- The item-stage "no pictures" message still comes last.